Decoding a rows event copies both column bitmaps and every row image onto the heap. The row images also get an extra trailing zero byte that consumers have to remember to skip. For large row events on a hot path, these allocations are pure overhead. Decoding should read the bitmaps and rows directly from the event's own bytes, and report an honest row length.

Today the binary_log decoder's Rows_event constructor fills three std::vector members: columns_before_image, columns_after_image and row. For row it reserves data_size + 1 bytes, copies the images in, and pushes a zero byte on the end. The server-side Rows_log_event constructor then points m_rows_buf at row.data() and sets m_rows_end to size() - 1 to step back over that zero. init_column_bitmap takes a vector and uses empty() to mean "no bitmap". The event's bytes outlive the event, so I can keep pointers into them instead of copying.

In this file that means m_rows_buf, m_rows_cur and m_rows_end become const pointers set from row and row + row_size. init_column_bitmap takes a const uint8_t pointer, and null now means "absent" where empty() did before. The header member types must change to match. The sentinel disappears, and the end is no longer size() - 1. Anything that wrote through m_rows_buf, or relied on the trailing zero, still needs a look. Tests should pin row_size to the real image length with no extra byte, and check that each bitmap is read from its own n_bits_len bytes.